When a book is opened, its file content reaches the page as base64 text wrapped in JSON. That inflates large books and costs extra copies and encoding work. The page should receive the raw bytes as a Uint8Array, with as little copying as possible, while base64 still works when the web-process extension is missing.

Today a Responder can only resolve with a Json value or with already-serialised JSON text, and Reply carries just ok and a json string. Any bytes therefore have to be turned into text first, and read_book_content builds a base64 JSON string. I want to hand the page a sealed memory file instead. The Reply grows a shared_ptr to a SealedBytes holding the descriptor and length. A new resolve_bytes delivers that pointer with an empty json string through the same shared deliver path, so the one-answer behaviour stays as it is.

SealedBytes owns the descriptor, so its destructor in this file closes it, and only when fd is non-negative. Copying is deleted so the close happens exactly once, with the last shared reference. The runner's reply sink checks bytes before json, which is why json can stay empty. A test should check that the descriptor is closed after the last reference goes and that resolve_bytes after an answer is ignored.